Two statements in parse_bool_word_ascii16, the ones computing `first` and `last`, run past the project's line-length limit. The other sources are being brought to one consistent, formatter-style layout, and this file should match. That keeps the code readable and keeps future diffs free of formatting noise. Behaviour must not change in any way.

In parse_bool_word_ascii16, `first` is the index of the first non-blank byte. It is taken from ctz of keep_lo, or, when keep_lo is zero, from ctz of keep_hi with a top guard bit, plus 8. `last` is the index of the last non-blank byte, taken from clz of keep_hi, or of keep_lo | 1 when keep_hi is zero. Each expression sits on one very long line. The related changes rewrap long expressions and realign trailing comments in the same formatter style, so this file needs the same treatment. I will break each declaration after the `=` and split the `first` expression at the `+`, with continuation indents. Every token stays the same, so the ternaries, the guards against ctz/clz of zero, the divisions by 8 and the offsets of 8, 15 and 7 are all unchanged.

No other logic in the function needs touching. Since only whitespace moves, existing tests of boolean parsing should pass unchanged. A test worth keeping in place covers "true" and "false" with leading and trailing blanks, including words that start in the high half and input made only of blanks.